The render tool refuses a side-chain file whose length differs from the input by even one frame, although padding it with silence or cutting it would be fine. Its refusal messages are also too vague: a misspelt program, parameter or plug-in gets no suggestion, a bare number given for a dB parameter is not explained, out-of-range values do not state the range, and missing folders or plug-in paths are not named. The private-store stop test can also fail on a slow machine because of a fixed wait. Finally, qrx-shot and qrx-demo-signal have no checks on what they refuse.

Today this file defines the RenderTool fixture itself. It holds the temporary config home, the files and tmp folders, the run helper that shells out with TMPDIR pointed at tmp, the libsndfile write and read helpers, sameAudio, render, writeMusic and tree. I want the same fixture available to other test files, so I am moving it into a shared header, tools/RenderToolFixture.h. This file then only needs the headers its own tests use: poll, signal, inotify, stat, wait, unistd, and now sys/syscall.h and map.

The side-chain test currently expects a 2999-frame side chain to be refused with exit 2. The wanted behaviour is different. A side chain of another length gets padded with silence or cut to the input's length, and the tool says so on stdout. Only a sample-rate mismatch is still refused. I am rewriting the test with a 1500-frame and a 6000-frame side chain next to the matching one. Each run must exit 0, print its message ("padded with silence to the input's length", "cut to the input's length", or the plain "side chain: " line), and produce an output of exactly 3000 frames. The 48000 Hz file must still exit 2, name both 48000 Hz and 44100 Hz, and leave no b.wav behind. That pins both directions of length mismatch and keeps the rate refusal honest.

The refusal table gets more precise expectations. Program 16 must say "out of range (0..15)". Near misses must get "did you mean" suggestions for programs, parameters and plug-in names. "Threshold=-12" must ask for its unit (dB), and -40dB must name the range "-30.10 dB .. 6.02 dB". "Ratio=5ms" must say "wrong unit", and "Power=loud" must say "on or off". A missing output folder must be named. A --plot target must be a .png in an existing folder. A missing plug-in path must say it does not exist. The preset and bank size messages must spell out what kind of file they are not. For the preset-sized bank file, the expected text is that a bank file has exactly 2565 bytes and this one has the size of a preset file. The Windows render tests move along with these messages, for instance the missing .dll text and the meter-reading wording, so the two builds agree on what they print.

The private-store test waits for the store folder through inotify with a fixed 10-second poll. On a loaded machine that can fail spuriously. If the tool exits without ever creating a folder, the test also sits out the full timeout. Widening the number only moves the problem. Instead I open a pidfd for the child with SYS_pidfd_open and poll both the inotify descriptor and the pidfd with no timeout. Whichever comes first ends the wait. If the store never appeared, the assertion on the watch's POLLIN reports it. The pidfd is closed before the SIGTERM is sent. This relies on a kernel that has pidfd_open, and I assert that the descriptor is valid rather than silently falling back.

qrx-shot and qrx-demo-signal have no coverage of their refusals. I am adding a test in this file that runs both through the fixture's run helper with an explicit program path. First, --help must exit 0 and begin with "usage: ". Then qrx-shot must exit 2 with a specific message for each of these: a non-png target, an unknown plug-in, an out-of-range or unknown program, unknown parameters by index or name, out-of-range values, and an unknown option. No png may be left behind. A valid run with a case-insensitive plug-in name, a program name, a dB value, an index parameter and a "4:1" ratio must succeed and write the png. qrx-demo-signal must refuse a non-wav target, bad or excessive SECONDS, a low RATE and extra arguments, leaving no file.

What else still needs a look is whether any other test file starts using the shared fixture header, and that the tool's own messages match these strings exactly.